When a file operation fails with a too-many-links or link-loop error, the message always says "The link … is unchanged", even when the path is not itself a symlink. Only paths that really are links should get that message. Other paths should get the ordinary wording, so users are not misled.

Right now FileLeftWords maps FileProblem::TooManyLinks and FileProblem::LinkLoop straight to the "link is unchanged" message without looking at the path. Those errors can also come from a symlink loop somewhere in a parent directory, in which case the target is not a link at all. I want to keep the link wording for those two problems but also require QFileInfo(path).isSymLink(). I check the path itself rather than asking QFileInfo::exists, because exists follows links and would report false for a looping link.

When the path is not a symlink, control falls through to the existing checks: the "file is unchanged" message if QFileInfo::exists(path) holds, and whatever follows otherwise. One edge case: for a path under a looping parent, exists probably returns false, so the later branch applies. A test should use a real looping symlink and expect the link message. It should also use an ordinary path with the same problem code and expect the file or later message.